Every looping call keeps its own schedule, counted from the moment it starts. Component timers that share an interval but start at different moments therefore wake the loop separately, and their requests go out at scattered times. Timers of one interval should instead come due together, so one wake serves them all and their requests leave at once.

Today `LoopingCall::start` records the start time in `started`. `schedule_next` then puts each later call at started + k * interval, skipping slots that were missed. Two timers with the same interval that start 0.6 s apart stay 0.6 s apart for good. I want an opt-in mode where the grid's origin is the clock's epoch rather than the start. Then any timer whose interval is the same, or a multiple of it, lands on the same instants. The rounding in `schedule_next` stays as it is; I only swap `started` for an `origin` that is either now or `TimePoint{}`. I'm adding this as a defaulted enum argument on `start` instead of changing the behaviour outright, because existing callers and tests depend on the grid counted from start. The first call still happens immediately when `now` is true.

`Component::start_timer` switches to the shared grid. For tests, the virtual clock starts on a whole hour, so I can check exact due times. They should confirm that the from-start grid keeps its offsets, that timers started early or late both snap to 2, 4, 6, that a multiple interval is aligned, that an unrelated interval of 3 gets its own multiples, and that two components started at different moments are updated at the same instants after their first update.